The end-to-end repair tests that run the driver over real generated volumes live entirely inside one test file. That file holds the fake application that answers exchange records, the write-failure injector, the helper that runs a repair, and the base volume manifest with its fixture variants. Orphan adoption is about to get its own end-to-end tests, which need the same machinery. Copying it would let the two copies drift apart. The machinery should be shared by any rebuild test, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines several pieces before its driver tests. NthWriteSource wraps a BlockSource and fails or silently drops the n-th write, counting from 0. Responder is a thread that polls the exchange directory's "out" file and answers each new record once, telling records apart by inode and change time. It answers with 'H', or with the chosen decision when the record awaits one. runDriver wires an EngineState to a temporary exchange directory, optionally installs a failing opener, runs DoRepair under a Responder, and collects the result, commit report, records and diagnostics. baseManifest and fixtures describe the volume shapes: plain, overflow, hfsx, wrapped, small-blocks, big-nodes and journaled.

The engine is gaining adoptLrgOrphans. It gives parentless folders and files a parent: a rebuilt root, or their lost parent folder made again inside a lost folder in the root named by kLostFolderName. Testing that properly means building damaged volumes, running the whole driver with an approving responder, and checking what comes out. That is exactly what runDriver plus the fixtures already do. So the natural step is to move all of this into a shared RebuildHarness.h that this file and the new tests both include. The alternatives are worse. Duplicating the Responder means two polling loops whose answer rules can drift. Putting the orphan tests into this already long file keeps unrelated concerns together.

I'm moving the code as it is, with no change in behaviour. That includes Responder's rule for spotting a record that awaits a decision, the 300-microsecond poll, the 600 answer-wait setting, the interval of 1 << 30, and the 5-millisecond settle after DoRepair returns. patterned() stays here because only the commit tests use it. The commit tests also use NthWriteSource directly, so after the move they depend on the header to see it. The include has to come before those tests, which it does by sitting with the other includes at the top.

A header included by more than one test translation unit needs some care. runDriver, baseManifest and fixtures are free functions, so they should probably be marked inline or put in an unnamed namespace in the header. Otherwise linking two test files that include it could give duplicate definitions. The header also has to bring in everything its code uses: thread, mutex, atomic, fstream, the filesystem alias `fs`, fcntl and stat, and the engine and hfsfix headers for Manifest and pattern. It should not lean on whatever happens to be included before it. TempDir and Captured come from TestUtil.h, so the harness should probably include that itself. I still need to check how this file's anonymous namespace, if it has one, wraps the helpers. Whatever the existing arrangement is, the moved code must keep the same linkage and names.

The default runDriver argument calls volumeRebuildEngines(). That stays valid as long as the header can see its declaration. The optional EngineState pointer stays, because orphan tests may want to seed state or inspect it after the run.

For tests, the existing RebuildDriver and Commit suites are the check that the move is behaviour-neutral: they should pass unchanged. The new orphan tests, in their own file, should use runDriver over several fixtures with damage that removes a root folder and its thread, or a parent folder record. They should then pin down that the rebuilt volume checks clean and keeps every file. The files should end up under the lost folder, or under the parent remade from its thread's name. The root should come back under the volume name, or "untitled" when there is none.